The renderer always loads one fixed model, OBJ/bunny-1500-cleaned.obj, so the only way to render or benchmark fur on a different mesh is to edit the code. I want to pick the OBJ file on the command line of both the offline renderer and the interactive program. Its material library should be found next to it. A model with no texture coordinates, or with coordinates that cover too little, still needs usable ones. I also want a fur setting that forces generated coordinates even when the file has its own, so results can be compared across meshes.

Today the model path is a constexpr constant in the startup header, and runStartupSequence loads it directly. The render-options parser works from a table of OptionRule entries. Each entry names an option, the number of values it takes and a reader function, and readers report problems through in.fail. The missing piece is an option that fills a model string. An empty string means "use pelage's own default". I add a "--model" rule with one value and a reader that refuses an empty path with "--model takes the path of an OBJ file". The existing "--model needs 1 value" error comes from the table machinery. The usage text needs a "--model FILE" line that names the default and says that texture coordinates are generated when needed.

I make the coordinate choice a fur setting, generatedTexCoords, instead of a separate flag. That way it goes through --set and the panel like every other setting, and furSettingNames grows from 25 to 26 names. Validation rejects values such as 2, so the error "bad value \"2\" for generatedTexCoords" follows the existing pattern. On the interactive side, modelPath moves out of the startup header into command_line. runStartupSequence tells the mesh the setting before it loads. A panel change runs a new callback that picks the coordinates again and uploads the buffers once more.

The tests should cover three things. First, --model is read into options.model alongside all the other options. Second, a missing value, an empty value and an out-of-range generatedTexCoords each give their message. Third, the default model is an empty string and the help text mentions --model FILE. In the interactive parser, a value that looks like an option, such as "-e", still counts as the path. The last --model wins, and a --model with no value is ignored, like the other options there. The summary wording for where the coordinates come from belongs in the mesh tests.